The word-wrap tests set the editor to a window a given number of characters wide through a helper that lives in an anonymous namespace inside that one test file. Other editor test files now need the same thing, for example randomized tests that draw places in the rows. Copying the helper into each file would let the copies drift apart in the pixel arithmetic or in the check that the editor really shows that many columns. The wanted outcome is one shared way for any editor test to size the window to N columns, with every word-wrap test behaving exactly as before.

Today the word-wrap test file defines a free function SetColumns(TEditorFixture&, int) in its anonymous namespace. It sets host.client to a rectangle whose width is the gutter width plus 2 plus Columns times 8, with a height of 320. It then calls edit.Resize with the client's width and height and asserts that CharsInWindow() equals Columns. Every wrap test calls it before SetWordWrap, with widths such as 30, 7 and 5, and the randomized test calls it through a pointer as SetColumns(*f, width).

The helper depends only on the fixture's host and edit, so it belongs to TEditorFixture in the shared test support header, next to Goto, Select, UndoAll and RedoAll. As a member it becomes SetColumns(int Columns) and reaches host and edit directly. The body stays the same: the same rectangle, the same Resize call and the same ASSERT_EQ on CharsInWindow. I could instead move it as a free function into the header, but every other helper there is a fixture method, and f.SetColumns(7) reads like f.Goto(...).

One thing to keep in mind is ASSERT_EQ inside a helper. A fatal gtest assertion in a void function only returns from that function, not from the test. That was already true of the free function, so moving it changes nothing. Callers that need to stop when the width is wrong would have to check HasFatalFailure, and none do today. The member must stay void for ASSERT_EQ to compile, which it is.

In the wrap test file I delete the local definition and change each call site to the member form. That means f.SetColumns(n) in the single-fixture tests, wrapped.SetColumns(5) in the offsets test where only the wrapped fixture is narrowed, and f->SetColumns(width) in the randomized loop that sizes both fixtures. The anonymous namespace keeps TextToRow and Rows, so the namespace itself stays. If any other test file defines its own SetColumns for TEditorFixture, it would clash or shadow the member and should switch over too; that still needs a look. The header change that carries the member probably arrives together with a shared random-places helper built on the fixture, and that helper needs <random>.

No new behaviour is added, so no new test is needed to pin anything down. The existing wrap tests are the check. Their row assertions, such as "aaaa +bb cc" at 7 columns and "aaaa +bbbb +cccc|dd +ee +ff gg|h|ii jj" at 5, and the line count of 4 when wrapped at 7 with tab width 2, must all still pass. They only can if the member computes the same pixel width the free function did. The assertion inside SetColumns keeps guarding that the gutter-plus-8-per-character formula really gives the asked-for column count.

With the sizing in the fixture, any new test file can narrow the window without a private copy of the arithmetic. If the gutter or character width ever changes, the formula has to be fixed in one place only, and every test that relies on it fails loudly at the same assertion.